Sorting and filtering large listings by Turkish text is slow. Every time the database compares two texts under the Turkish ordering, or tests a row against a Turkish LIKE pattern, the text library decodes whole strings into fresh buffers and recomputes each character's sort weight. For a book with millions of movements that work is repeated for every row and every comparison, and the same pattern is decoded again for each row. The ordering and the LIKE semantics must stay exactly as they are today: punctuation and digits first, then the Turkish alphabet, then everything else. They only need to get much cheaper per row.

Today `compareUtf8` skips the common ASCII prefix byte by byte. At the first difference, or at the first non-ASCII byte, it calls `decodeUtf8` on both remainders and passes the two decoded strings to `compare`. Each comparison during a sort therefore allocates two buffers and decodes everything after the prefix, even when the texts differ in the very next character. `likeUtf8` is worse: it decodes the whole pattern and the whole text on every call and only then runs `likeMatch` over index positions. Under both of them, `weight` calls `fold` and `letterRank` for every character, every time.

For the comparison, I want to walk both byte ranges together with `nextUtf8` and stop at the first character whose weight differs. Equal ASCII bytes are still skipped without decoding. Identical decoded characters skip the weight lookup, and characters with equal weight keep the walk going. When one text runs out, the longer one sorts after. This reproduces the old result only if `compare` on decoded text also treats equal weights as equal and breaks ties on length alone. I still need to look at that overload to confirm it has no secondary tie-break, such as on case. For the weights, the Turkish letters all sit in Latin-1 and Latin Extended-A, below 0x180. A table filled once from the existing computation, now renamed `computeWeight`, covers them, and anything above still goes through the computation. Because the table is built by the same function, it cannot disagree with it.

For LIKE, I could keep the index-based matcher and just decode the text into a reused buffer. That still decodes the whole text when a mismatch often ends the match early. Instead I make `likeMatch` a template over a small text cursor with `atEnd` and `next`. The UTF-8 cursor reads bytes where they lie, and a u32string cursor serves the QString entry point. Backtracking for `%` only needs a saved copy of the cursor. Retrying means advancing that copy by one character and restarting from it, which does the same thing as the old `ti = ++starT`. Each step decodes into a look-ahead cursor, and it is committed only on a match, so a failed comparison never moves the text.

The pattern is the same for every row of a statement, so it should be decoded once. I expose `decodePattern` and a `likeUtf8` overload that takes an already decoded pattern plus an explicit text length. The SQLite function can then keep the decoded pattern as auxdata and pass `sqlite3_value_bytes`. That call has to come after `sqlite3_value_text` so the byte count is for the UTF-8 form. The old three-argument `likeUtf8` stays for other callers, and it now measures the text with `char_traits::length`.

Edge cases: invalid bytes still read as themselves, because `nextUtf8` behaves the same on both sides. A truncated multi-byte sequence at the end of a range has to be stopped by `end`. An escape character as the last pattern character falls through to a literal comparison, as before. Trailing `%` still matches empty text. Empty texts compare as equal, and an empty text sorts before any non-empty one.

Tests should pin `compareUtf8` against `compare` on the decoded strings. The inputs should include Turkish pairs such as ı/i/İ and ş/s, case variants, pure prefixes, a difference right after a long ASCII prefix, and characters both below and above 0x180. For LIKE, both entry points should agree on patterns with multiple `%`, with `_` over multi-byte letters, with escapes and with trailing `%`, including cases that need backtracking across multi-byte text.